Converting an OLE date to its fields is slow because working out the day of the year repeats a full calendar computation. Every date that is bound or displayed goes through this path, so it should be cheaper, with identical results across all years.

OleDateToFields already has the year, month and day when it reaches the day of the year. Yet it subtracts kOleDaysAt1970 and a second DaysFromCivil(f.year, 1, 1) from the day count to get it. That second civil-calendar evaluation probably costs more than the rest of the function. The month and day are already known, so I can sum the days before the month from a fixed table of twelve cumulative counts, add the day, and add one after February in a leap year. This avoids any further calendar arithmetic. I need to check that an IsLeap with the Gregorian century rules can be reached from this file.

f.month comes from the civil conversion, so it should stay within 1 to 12 for the table index. A test should walk every day across the century rules (1600, 1700, 1900, 2000, 2100, 2400) and the earliest years. It should check that the count starts at 1 each January first, rises by one each day, and ends at 365 or 366.